Decoding a picture first reads the whole file, up to 64 MiB, into memory, and libvips then decodes from that copy. On top of this, the only size limit is the shared one of 65535 pixels a side and 268435456 in all. Many kinds of picture make their decoder build the whole frame, so a large GIF, WebP, interlaced PNG or progressive JPEG can use far more memory or time than a small machine can give.

Pictures should be read from the file as the decoder needs them. Each kind should have its own measured size limit. A picture over that limit should be refused early, with a message that names its kind and the largest size allowed.

Today DecodePicture receives a pointer and a size for the whole file. DecodeWithVips picks a loader with vips_foreign_find_load_buffer and only accepts it if Offered matches one of the offered names followed by "Buffer". OpenPicture then opens from memory, up to three times: once to read the header, again when a JPEG is shrunk on load or an SVG is drawn smaller, and once more when the SVG scale is nudged by half a pixel. This means the whole file stays resident for the entire decode. The only size check, CheckPictureSize(width, height), knows nothing of the kind of picture, so it cannot tell a PNG that streams rows apart from a WebP that builds the whole frame.

To stop holding the file, I want libvips to read through a source of our own. vips_source_custom_new gives me "read" and "seek" signals. I connect both to a small reader that holds a position and calls the file's read callback. Seeking resolves SEEK_CUR and SEEK_END against the position and the file size, and it refuses a negative result. libvips reads the header again with every open, so each opening needs its own reader that starts at zero. I keep an array sized for the three openings plus one spare for loader detection, and OpenPicture returns null once the openings run out. Every source is unreffed after the open, because the image keeps its own reference. That image still reads through a reader on the stack, so the array must be declared before the ImageRef, which makes it outlive the image. Offered now has to match the "Source" suffix, and the JPEG and SVG loader names change to the Source variants.

BMP is the exception. The general-purpose loader only reads from memory, so I check the first two bytes for "BM" myself and return that loader directly. In that case I read the file whole, and a short read counts as Damaged. I considered keeping buffer loading for everything and only adding limits. I rejected that because the held file is exactly the memory the limits must leave room for. The GIF, WebP and SVG loaders will still read the file whole inside libvips, and the comment should say so.

For limits, I add a table of long and short sides per PictureKind, measured to stay within 96 MiB of peak resident memory and well within 3 s. PlatformSideLimit exposes the table to the shared rules, and the Windows decoder gets its own table. Before any loader runs, I read the stated header through ReadStatedPicture and check it, so an oversized file is refused before libvips allocates anything. After opening, CheckPictureSize takes the kind, the sides, and the larger of the stated frame pixels and the decoded pixels. That way an animated picture is judged by all its frames.

Elsewhere, the prepare step needs to open the file instead of slurping it and pass a PictureBytes. It also needs to say which kind's limit was exceeded and add ", all frames together." when the sides alone fit. RefusedPictureOutcome now takes the file, and the picture file layer probably needs a rework so it reads at a position on demand. I should also check that the side limits are the same on the side where they are consulted and on the side where the message is built.

Tests should cover these cases:
- A BMP still decodes.
- A JPEG shrunk on load and an SVG redrawn twice both stay within the three openings.
- A truncated file still reports Damaged.
- A picture just over its kind's limit is refused with the kind-specific message, while one at the limit decodes.
- An animated GIF whose single frame fits but whose frames together do not gets the "all frames together" wording.